When a text field holding the keyboard leaves the stage and the game then lets go of it, or of the form around it, before the frame ends, the field is destroyed. Its delegate never hears that the editing ended, and the keyboard just closes. A box that closes itself while its field is being tapped can also end up with that field attached. The wanted behaviour is that of a platform's own text field leaving its window: the delegate hears the editing end exactly once, whether the game keeps or drops the field. A field that leaves during its own attach is refused.

Today the dispatcher holds no references. A text-input object leaves the list when it is destroyed. At each frame's end, `closeKeyboardOffTheStage` asks a holder that is off the stage to let the keyboard go. If the holder was already destroyed, it only closes the keyboard left behind. So when the game releases a field, or its form, in the same frame it took it off the stage, the question is never asked. A delegate living apart from the field, such as a chat box that sends its line when the editing ends, misses the end entirely.

My plan is a new call, `delegateLeftTheStage`. `KLTextFieldTTF::onExit` makes it after the base `onExit`. It does something only when the leaving delegate is the attached one. Then it retains the engine object until the frame's end and lets it go there, including holders that came back on the stage. I keep this narrow instead of making the dispatcher retain every delegate or the attached one at all times. Those would change ownership everywhere and could keep forms alive by accident. Only the holder that leaves needs to survive, and only for the frame. The held entries record whether the holder left while it was already being asked to let go, for example when its box closes in its own answer. That holder heard the end then and must not be asked again. Tracking the delegate in the innermost detach question handles the nested case.

There are several edge cases. A holder that leaves twice must be retained only once. One deleted outright while held must drop out of the list in `removeDelegate`, so nothing is released twice. Releasing at the frame's end can destroy the object and re-enter `removeDelegate`, so I move the entries aside before letting them go. I keep both vectors' capacity so the frame's end allocates nothing. When the holder's answer hands the keyboard to a delegate on the stage, that attach must not ask the holder a second time. An attach whose candidate leaves the stage during the questions must be refused.

The header comment also needs rewording, since the dispatcher now holds references. Tests in the chat-box suite should cover another field tapped whose delegate refuses the keyboard, with the closed box released and with it kept. In both, the line must go once, and the keyboard must stay up only for the field that actually took it.